The LCD binding decides for itself where the Logitech wrapper library lives: it always looks for "lgLcdWrapper.dll" in the running program's folder. The applet's start-up already knows where it found the library, so the binding should take the library it is given and stop guessing a location on its own.

Right now the file has two overloads of LoadLgLcdWrapper. The parameterless one asks ProgramFolder() for the program's folder, returns an empty TLgLcdLibrary when that is empty, and otherwise appends "lgLcdWrapper.dll". There is also a TLcdG15 convenience constructor that delegates to the library-taking constructor through that parameterless loader. This bakes one lookup policy into the binding, even though the applet's start finds the library itself. Keeping the convenience path would leave two places deciding the location, and they could disagree. So I will drop both the parameterless loader and the convenience constructor, along with the ProgramFiles_win.h include. Only the path-taking loader and the constructor that accepts an already loaded library remain.

The header has to lose both declarations, and its comments should say that the path comes from wherever the applet's start found the library. The Windows tests use the removed constructor, so they need a small local helper that loads from ProgramFolder() + "lgLcdWrapper.dll" and passes the result in. They should still check that Device opens, stays at -1 after failing steps, and recovers once a fresh binding is made. Any other callers of the removed constructor still need a look.